The palette-mapping test's expected indexes are hard to read. The values it checks are right, but they are written as 25 and 1 while the colours asked for are 26 and 2, so a reader cannot see how the index follows from the argument. The expressions should state that link plainly so the test reads as a specification.

PaletteMapsThroughOwnersToTheApplication asks a view inside a dialog for MapColor(26), and later MapColor(2) under dpBlueDialog and under the monochrome palette. It compares each result with an entry of ColorPalette() or MonochromePalette(). The indexes are written as 32 + 25 - 1 and 64 + 1 - 1. They evaluate correctly, but the middle term is one less than the colour number passed in, so the arithmetic hides the mapping. Rewriting them as 32 + 26 - 2 and 64 + 2 - 2 gives the same indexes, 56 and 64. The expected values do not change, and the test should pass exactly as before.

I keep the base offsets 32 and 64 and put the requested colour number in the middle term, with one constant adjustment of 2 each time. That makes the rule easy to see: application index equals the dialog palette base plus the colour minus 2. It also keeps the three assertions alike. I leave the monochrome attribute loop alone.